In the surface-map versions test, the second map's fields are checked one at a time, and threshMax is not checked at all. Make one comparison cover cluster size, both thresholds and the third stat parameter, so that a failure shows every value together and threshMax is pinned too.

Today TestSurfaceMaps::versions compares the second map's clusterSize to 7, threshMin to 4.0f and statParam3 to 13, each in its own QCOMPARE. QCOMPARE stops the test at the first mismatch, so the output names one field and says nothing about the others. threshMax is never checked, which leaves a gap when reading the threshold pair. Other tests in the suite are moving to comparing lists of values, so I'm doing the same here: put clusterSize, threshMin, threshMax and statParam3 into one QList<float> and compare it to {7, 4, 8, 13}.

I considered adding a fourth separate QCOMPARE for threshMax. That closes the gap but still stops at the first mismatch. Casting the integers to float is exact at these sizes, so nothing is lost. The 8 for threshMax has to match what the fixture writes for the second map, and I still need to confirm that against the fixture. The checks for mapName, mapData, mapType and the lags stay as they are.